Edit boxes and list boxes always draw with a sunken client edge, and nothing lets a form or program turn it off. The edit keeps a private single-border flag that nothing can reach, and the list box adds the edge unconditionally. Both controls should expose a BorderStyle property, streamed with forms and defaulting to bsSingle, where bsNone removes the edge. Changing it on a live control should take effect at once. This matters for forms that embed these controls in custom frames or flat layouts, and for loading form files that already set BorderStyle on them.

Right now TCustomEdit::CreateParams adds WS_EX_CLIENTEDGE when a bool, borderStyleSingle_, is true. Nothing sets that bool, so it is always true. TCustomListBox::CreateParams has no condition at all and always ORs in WS_EX_CLIENTEDGE. Neither class declares a BorderStyle property, so a form file that carries one has nowhere for the value to go, and code has no setter to call.

The border enum the controls need, TFormBorderStyle, lives in the forms header today. That is the wrong layer, because the standard controls should not depend on forms. I'm moving the enum and its TESS_ENUM_NAMES registration into the controls header, next to the control style types, and adding TBorderStyle as an alias. A control's border is really just the bsNone/bsSingle subset of the form's values, so one enum with a shared name table is simpler than a second, parallel enum. Any code still pulling the enum from the forms header needs to reach it through the controls header, and the forms header probably already includes that.

In each class, the bool (or the missing state) becomes a TBorderStyle borderStyle_ field defaulting to bsSingle. CreateParams tests borderStyle_ != bsNone. I'm adding a BorderStyle() getter, and the property is declared with Default(bsSingle) so default controls stream nothing new. The setters are identical. Because the sizeable, dialog and tool-window values mean nothing for a child edit or list box, any value other than bsNone folds to bsSingle. The setter then returns early if the value hasn't changed, and calls RecreateWnd when a handle exists. A window style is fixed when the window is created, so the live window has to be rebuilt. Before it has a handle, storing the field is enough, because CreateParams reads it on first creation.

On edge cases, recreating the window must keep the edit's text, max length and password char. CreateWnd already re-sends EM_LIMITTEXT and EM_SETPASSWORDCHAR. Whether TWinControl's recreate path carries the text and list items across still needs a look, though other setters that use RecreateWnd suggest it does. Folding values also means a form file that says bsDialog reads back as bsSingle, which is acceptable. The same guard-and-recreate pattern suits TCustomCheckBox::SetAllowGrayed, which today just stores the flag.

Tests should check the following. A fresh edit and a fresh list box both have WS_EX_CLIENTEDGE. Setting bsNone before the handle exists creates the window without the edge. Setting bsNone on a live control recreates it without the edge and keeps its text or items. Setting bsSizeable reads back as bsSingle, and setting the current value again does not recreate the window. Streaming round-trips bsNone and omits the default.